When the workspace cannot be written (the disk is full, the folder is read-only, something sits where the save file should go), the program only prints a diagnostic line. The window looks normal, auto-save keeps failing quietly, and closing the window throws away every change since the last good write without a word. The person should see, while it lasts, that saving is failing and why. They should be asked before closing while it fails. The warning should go away by itself as soon as a write works again.

Today `writeWorkspace` returns nothing. It encodes the snapshot and skips the write when the digest matches `m_lastWritten` and the file still exists. Otherwise it recreates the folder and writes through `QSaveFile`. On failure it prints "❌ 저장 실패" with `file.errorString()` and returns. `saveData` calls it on the UI thread. `autoSave` calls it on a `std::async` worker and then queues `backgroundSaveLanded` back to the store. Neither caller learns the outcome. `keepUnreadableCopy` sets `m_saveBlocked`, and `snapshotForSave` then prints a fixed message every time. The failure exists only in the log.

The fix has to start in `writeWorkspace`, since it is the only place that knows. I'll have it return why the write failed, or an empty string when it worked or when it rightly skipped an unchanged write. A string rather than a bool, because the window will want the reason to show. `QSaveFile` can fail with an empty `errorString()`, and empty has to mean success. In that case I substitute "알 수 없는 오류". A failure still leaves `m_lastWritten` untouched, so the next tick tries again instead of treating the bytes as written.

The worker must not write the outcome into a member or emit from its own thread, because the UI reads that state. So the worker keeps the result in a local. It queues a lambda that passes the result to `backgroundSaveLanded(error)` on the UI thread. With `this` as the context object, the call is still dropped if the store is gone, as before. Both paths then go through one `noteSaveOutcome`. It compares the new error with `m_saveError` and emits `saveErrorChanged` only on a change. A failing auto-save every few seconds then notifies once, not every tick. Mixed worker and UI-thread writes meeting the same failure also count as one change. The first success clears the error and emits once more, with an empty error.

The blocked case belongs in the same state. `keepUnreadableCopy` reports its reason through `noteSaveOutcome`, and `snapshotForSave` prints `m_saveError` instead of a second copy of the text. While blocked, `snapshotForSave` returns nothing, so `saveData` never calls `writeWorkspace`. The blocked error therefore stays in place and is not cleared by accident.

The header needs the signal, a `saveError()` getter, `m_saveError`, the new `backgroundSaveLanded` signature, and `noteSaveOutcome`. The window side uses them. A toolbar status label follows `saveErrorChanged` and shows the reason in its tooltip. `MainWindow::closeEvent` calls `saveData` first. If `saveError()` is still non-empty, it ignores the close and opens a message box. That box offers to cancel or to close without saving. Closing anyway sets a flag so the second `close()` goes through.

For the store test, I need a failure even root can't bypass. A folder at the save path works, because no rename can replace it. The test saves once, replaces the file with a folder, and changes the workspace so the worker writes. It waits for `saveError()` to become non-empty, then calls `saveData` on the UI thread. It expects exactly one signal. After removing the folder and saving again, the error must be empty, there must be two signals, and the file must hold the change. A window test should check three things. The label appears with the path in its tooltip. Cancel keeps the window open and "저장하지 않고 닫기" closes it. The label hides after a good write.